The tag-editing dialog looks up the global application settings to choose the Latin spelling scheme for MP3 tags. It should use the settings object its caller hands it, so it works with any settings instance, including one a test supplies, and not only the process-wide one.

Today DTags::accept calls AppSettings() to read mp3Spelling, and it passes that value to BatchSpelling. The result then selects the LatinSchemeFromNumber scheme for each tag column. Other places are moving to the same pattern. CLtView, DSettings and DFileMp3 now take a CSettings reference, and DFileMp3 opens DTags with its own Settings(). So DTags has to accept that settings object too. Otherwise the MP3 dialog could read one settings store while the tag editor reads another. The editor only reads values, so I take a const CSettings& in the constructor and keep it as m_settings.

BatchSpelling now takes the settings object as well as the spelling value, so I pass m_settings to it. I still need to confirm how it uses that argument. A test should build DTags from a separate CSettings with a chosen mp3Spelling. It should then check that accept writes cells transliterated with that scheme, whatever the global settings hold.